On AVX-512 machines, edge stamping processes every stamp row in 64-byte vectors, even when the row is narrow. For small radii this runs slower than the AVX2 path. Narrow stamps should run at least as fast on AVX-512 as they do with AVX2, and wide stamps should keep their current speed.

Right now stampEdgesAvx512 always calls stampEdgesWith<64>, and stampEdgesAvx2 uses stampEdgesWith<32>. A stamp row is 2*a+1 pixels wide. When that width is 32 or less, a 64-wide vector is mostly wasted lanes. It also often straddles the row, which probably means more masked or partial work than a 32-wide group needs. That matches the measured result that 32 is faster at those widths. The fix is a width check inside the AVX-512 entry point. If 2*a+1 <= 32, it calls stampEdgesWith<32>; otherwise it keeps <64>.

I am keeping this choice inside the AVX-512 function rather than changing the CPU dispatch to fall back to the AVX2 function. That way the dispatcher stays simple, and the 32-wide template is compiled under the AVX-512 target attributes. The boundary case a=15 (width 31) takes the 32 path, and a=16 (width 33) takes the 64 path. A test should check that both paths give identical stamp output on either side of that boundary, and that they match the AVX2 and scalar results. The comment above the function needs a short note explaining the split.